The benchmark reports don't say enough to explain what they measure. In the run that scrolls to the end of the notes, the heap breakdown gives SQLite's total share, but it doesn't say how much of that is the page cache held by the window's own database connection. So a rise in resident memory can't be traced to that cache. In the note-screen run, a wheel-notch time is printed with no hint of how many child notes the list had read by then. Both reports should show these figures so that differences between the compared sides can be explained.

Today `toTheEnd` stores `bench::heapBreakdown()` per side. That string splits the allocator's memory into SQLite's share and the rest, which tells me SQLite is large but not which connection holds it. The window reads through `viewContext().connectionName()`, and its page cache is the part I expect to grow as the scroll reaches further notes. In `noteScreens`, I record opening, notch and going-back times and the kept memory. A notch's cost depends heavily on how many children the list has fetched by the time the wheel turned, and I don't capture that anywhere.

For the cache, I'll add a helper next to `statusMegabytes` that asks `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED` on one connection and converts it to MB. I'll feed it `sqliteHandleOf(...)` for the window's connection, which means including the handle header. It returns 0 if the handle is null or the call fails, so a missing connection doesn't break the report. I'll append the figure to the existing heap string rather than add a separate column. Keeping it in that one breakdown text means the printing code stays untouched and the numbers sit together. I'll format it with no decimals, like the other MB figures.

For the rows, after the ten notches I'll look up the view named `childNotesList` and record `model()->rowCount()`. That only makes sense when the screen isn't a bare list, and the view may not exist, so both are guarded. A side with no samples prints 0 instead of calling `median` on an empty list. The count is the model's row count, which probably reflects what has been fetched, not the full number of children. That is the figure I want, since it shows how much the wheel caused to be read.

There is nothing new to test in the app itself. The check is that both reports still print for every side and that the added figures look plausible. The cache should be nonzero after scrolling, and the children count should be 0 for bare-list sides.